Large decoded images, such as big PNGs, JPEGs and TIFFs loaded by name or from a file, land in ordinary heap pages. Image loading should put big pixel buffers in memory that can be backed by huge pages, to cut TLB pressure when they are drawn or processed. Small images stay as they are, and so do the pixels and formats the loaders return.

Today both load paths build the pixels with QImage(path). That is true of `load`, which walks the scale candidates, and of `Image::imageWithContentsOfFile`, which does so whenever the TIFF path yields nothing. Qt then allocates the buffer itself, so I have no say over its alignment or madvise. The fix is to decode through a helper that first asks QImageReader for size and format, then pre-allocates a 2 MiB-aligned buffer above a threshold with a MADV_HUGEPAGE hint, and lets the reader write into it. The threshold itself still needs a look. A reader whose real output differs from the format or size it reported simply makes its own image, so nothing is lost. Null results still fall through to the next candidate or to nullopt.

The TIFF reader has to change too. Its convertTo would copy into a fresh buffer, so it allocates ARGB32 directly and swaps red and blue in place, because rgbSwap copies images it does not own. Tests should check that pixel values and formats match what they were before, including a TIFF colour check, and that small, indexed and sub-8-bit images still load.